The MyShares sheet test that checks what a screen reader hears for a share row passes when the full dates line and the "you & <name>" label appear anywhere among the sheet's spoken texts. It should also pin their position: the name and then the dates line come last, in that order.

Today the test opens the sheet, takes buttonHost().texts(), and uses a small any_of lambda to check that MyShareRow::datesLine(share) and "you & " + name each appear somewhere in that list. That proves both strings are spoken. It says nothing about order, so a reader that meets the dates before the name, or meets them buried between other entries, would still pass. I want the test to state that the row's reading ends with the name and then the full dates line.

I will compare the last two entries directly: the second to last must be the name and the last must be the dates line. This also makes the test shorter and lets me drop the lambda. It assumes these two are the final shown texts for a single share row, which probably holds because nothing else in this sheet reads after the row. An empty or one-entry list would index out of range, but with one share both entries should always be there.